When I zoom in, the window grows but keeps its top-left corner. Its right or bottom edge can end up past the screen, with controls hidden and nothing on screen to drag. After a zoom-in the window should sit wholly on the screen again. If it is bigger than the screen, its left and top edges should stay visible. A window on another monitor should be left alone.

The zoom-in step scales the controls and then resizes the window with BoundAfterZoomIn. That keeps it to at most 9/10 of the screen's width and 8/10 of its height, but it never moves the window. A window placed at x 344 that grows to 1152 wide on a 1280-wide screen therefore runs past the right edge. I want a pure rule next to BoundAfterZoomIn that takes the window's geometry and the screen size and returns a new top-left. It clamps x into 0 to width minus window width, and y the same way. The lower bound of 0 is applied last, so a window larger than the screen gets 0 and shows its left and top edges.

A window that does not touch the screen rectangle at all, such as one at x 1400, is probably on a second monitor. That case returns its position unchanged instead of dragging it back. The zoom-in comment in the header also needs a move() call after the resize, and the header has to include QPoint and QRect. The tests should cover five cases: overflow to the right with y kept, overflow at the bottom, a window already inside (no change), a window larger than the screen (goes to 0,0), and a window wholly off the screen.